Facts about transfer syntaxes are duplicated across the code. The Part 10 header keeps its own explicit-VR and big-endian checks, the converter keeps a hardcoded list of five syntaxes, and the network code keeps its own list of compressed syntaxes. Each place can drift from the others. Keep these facts in one place so that supporting a new syntax means changing only one spot.

Right now the Part 10 header defines two inline helpers. IsExplicitSyntax treats every UID except "1.2.840.10008.1.2" as explicit VR, and IsBigEndianSyntax matches only "1.2.840.10008.1.2.2". The converter has a matching private SyntaxOf, a five-entry IsKnownSyntax, and a codec lookup that names the JPEG codecs directly. IsCompressedSyntax in the network code compares against uid::JPEGLossless and uid::JPEGBaseline. A transfer syntax table in data/TransferSyntax.h, queried through FindTransferSyntax, now holds explicitVr, bigEndian, encapsulated and codec for each row. That makes these helpers redundant. IsExplicitSyntax is also lax, because it calls any unknown UID explicit.

I plan to delete both inline helpers from the header rather than keep them as wrappers. The reason is that a table lookup can fail, and the wrappers would hide that failure. Every caller of the two helpers still needs a look and has to switch to the table, handling a null row explicitly. Tests should cover implicit, explicit little-endian and big-endian files, and JPEG Baseline, which the tests now need as a constant. They should also check that an unknown UID is rejected and not written as explicit VR.